In the form layout designer, fields can only be picked and dragged through the designer's own handlers. A real mouse on the page does nothing useful. Clicking on the page should select the field under the pointer, with the topmost field winning where fields overlap. Dragging should move that field at 15 twips per pixel and update the stored layout, so the page behaves like a normal designer surface.

The designer already has fieldMouseMove, taking a field number and twip coordinates, and fieldMouseUp, taking a field number. The existing test drives them directly and expects elements[1].left to come out as 1.0. The page itself is the viewport of the QGraphicsView named ViewPort1. Mouse events on that viewport probably never reach those handlers, so a user clicking on the page gets no selection and no drag. I want the viewport's press, move and release to be turned into those same calls, not a second copy of the drag logic. Each pixel should map to 15 twips. The field is chosen by hit-testing the scene, with the topmost item taking the click. Reusing the handlers keeps selection, snapping to layout units and label positions the same whichever way the gesture arrives.

The test should pin down the overlap case. After clicking Command5 twice, field 2 is selected and sits over field 1. A click at (50,10) must keep field 2. A drag from (50,10) to (88,48) is 38 pixels each way, so field 2's label left becomes 570 twips, and its layout left and top each become 1.0. Field 1's label must stay at left 0, which shows the drag moved only one item. Then a click at (20,5), which only field 1 covers, must select field 1 and clear field 2's selection. control<QGraphicsView> needs the QGraphicsView include.